The control-change roll's sources all sit flat in the phrase editor folder alongside the piano roll's, with names like Tpeccscale, Tpecchit and Tpeccdrag that do not group them together. The shared roll code sits there too, under names like Tperollgeometry and Tperollcommon. The control-change roll should live in its own subfolder, the shared roll pieces in theirs, and names should say what they are. The value axis should be called an axis rather than a scale. Behaviour must not change.

Today the keyboard part of TPECCRoll includes its own header and the shared geometry header from the flat phrase_editor folder. It holds the value axis of the current kind in a member called scale_, of type TCCValueScale. ArrowKey reads scale_.keyStep when the horizontal-line fit is on, and ArrowKey and CommitKeyEdit both pass scale_ to ApplyCCKeyEdit. Nothing in this file is wrong in behaviour. It depends on names and paths that are being reorganised.

The header moves to ccroll/Tpeccroll.h. The shared time geometry this file needs moves to roll/Tperolltimeaxis.h, which I include instead of Tperollgeometry.h. The member becomes axis_ of type TCCValueAxis, built by CCValueAxis(kind), and TCCRollView's field becomes axis. In this file that means three plain substitutions: keyStep in ArrowKey and the argument to ApplyCCKeyEdit in two places. I could keep scale_ as an alias to keep the edit small, but one honest name is better than two terms for the same thing. The members keep their names, so keyStep, SnapY, YToValue and Clamp are used unchanged.

Other files need the same updates. The mouse, edit and main files need the includes and renames. The drag code's Clamped helper must take a TCCValueAxis, and MouseValue must read view.axis. The header comment listing the split files should name the new files. The edit file's properties path is also changing to go through the owner, which probably needs its own look. Existing tests of the drag and key edit should pass untouched apart from renames. Arrow steps with and without the horizontal-line fit must keep the same value deltas.